The one-line field builder and the length-capped memo builder live in this UI helper file, but they are generic widget builders that other feature areas need too. Those areas should not have to reach into this module or copy them. The wanted outcome is one shared home for both builders in the common widgets module, with today's callers here unchanged.

This file defines lineEdit, which makes a QLineEdit with an object name and a setMaxLength cap. It also defines memo, which makes a QPlainTextEdit with tab-changes-focus and a textChanged handler. When the text grows past maxLength, that handler trims it to maxLength and puts the cursor back at the old position, clamped to the cap. nameEdit and passwordEdit here are built on lineEdit. Nothing in either function is specific to this module, so it belongs with pushButton and plainLabel in the qor widgets builders.

I am moving both bodies verbatim into the builders source file. That file needs the QLineEdit, QPlainTextEdit and QTextCursor includes, and its header needs forward declarations plus the two declarations with their comments. I could rename every caller to the qor:: spelling, but I will keep them compiling by having this module's header include the builders header and add using declarations for lineEdit and memo. nameEdit and passwordEdit then resolve to the shared lineEdit.

I still need to check that no other file defines its own lineEdit or memo that would now clash. A test should pin down that lineEdit caps input at maxLength. It should also pin down that memo truncates pasted overflow and keeps the cursor at the clamped position.